The loopback test server is heavier than its callers need. Connection counting, multiple connections, resets and a failure list can all go, leaving it serving only the first connection. The SOCKS hostile-proxy test still depends on the removed accessors and has to keep proving the same things without them.

Today the hostile-proxy test checks the undialled case by opening a RawSocket probe, waiting until proxy.ConnectionCount() rises above 0 and then expecting it to be exactly 1. For the dialled cases it asserts that proxy.Failures() is empty before comparing Received() with what was sent. The slimmed server keeps only Port, Host, Send, WaitFor, Close, WaitScriptDone, WaitForReceived, WaitForClientClose and an index-free Received(). It records what the first connection sends and only holds later connections open. That means ConnectionCount and Failures no longer exist.

To prove the probe really is the first connection, I make it send "probe" with ::send and MSG_NOSIGNAL, assert that all 5 bytes went out, then wait for WaitForReceived("probe"). If the client under test had dialled, its connection would be the one recorded, and the wait would time out. This needs the socket header. The Failures check goes away. The Received() == sent comparison still pins down what the client wrote.